Three worker steps do nothing today: changing a device's network settings (modifyDevice), switching on NTP, and changing an ONVIF device's network settings (modifyOnvifDevice). Their rows in the step table have no action, so a worker that reaches one of these steps accomplishes nothing. Each of these steps should carry out its device operation, the same way the steps that already work do.

The kRows table has one row per WorkerStep. Each row holds the step, its name, and an action that takes a DeviceInfo pointer. A worker that enters the program runs its row's action, and a null action means the step is a no-op. ModifyDevice, EnableNtp and ModifyOnvifDevice still have nullptr. The device class now declares modifyDevice, enableNtp and modifyOnvifDevice as member functions in the network-settings section, so these rows can call them directly.

I'll follow the pattern of the QueryUpgradeMatchText row: a capture-less lambda that returns when the device pointer is null and otherwise calls the member function. A capture-less lambda converts to the table's function pointer, so kRows stays constexpr. The rows keep their order, since the table must follow WorkerStep order. The other null rows (StartUpgradeDevice, RestoreDefaultsBySdk, ExportConfig, ImportConfig) stay as they are. A test should check that these three rows now have a non-null action, that each calls its own operation, and that a null device does nothing.